The batch trace list window handles its grid's font sizing itself: it keeps the applied font size in its own field and builds a grid font profile in its own code. It also exposes its layout publicly, and it includes its headers by short paths. The grid's font handling should live in one dedicated piece that the window delegates to. The window's public surface should stay small. Includes should use the project-rooted paths the other files are moving to.

Right now frmBatchTrace stores appliedFontSize_ itself and has a private GridFontProfile(), so the font logic for ldgTrace_ is mixed into a dialog that already has a lot to do: menus, the tree, filters and view settings. I want to move it into a TraceListGrid helper. The window owns the helper through a unique_ptr and builds it in BuildWidgets right after lblFont_, because the helper needs both the ledger grid and the hidden font-test label. AppliedFontSize() stays public but forwards to listGrid_. I'm dropping the public Layout() accessor. ListLayout stays as a private member, since ApplyLayout and the twips conversions still use it. The test that used Layout() now includes ListLayout.h directly, so I still need to check what it reads.

The main risk is ordering. Anything that calls AppliedFontSize() before BuildWidgets creates listGrid_ would dereference null. I need to check that Load and the font paths only run after construction. Includes move to the platform/ and src/ prefixes, and the .cpp drops GridFonts.h in favour of TraceListGrid.h. Tests should confirm that the applied font size still reports the same value after Open, and that the bar visibility settings still survive a reopen.